When a summary run needs a recipient's state and no hook supplies one, it falls back to a bare list picker. That picker differs from the state prompt the registry already shows, and the main window only gets the proper prompt because it wires its own hook. The default should be the registry's state prompt, so every caller behaves the same without extra wiring.

Right now the informaUF override in the summary run action checks m_hooks.informaUF first. Without a hook, it builds a static list of an empty entry plus the UF codes and calls QInputDialog::getItem with the CPF/CNPJ and name as the label. It returns the chosen string, or an empty QString when cancelled. The main window covers this up by setting hooks.informaUF to a lambda that calls InformaUF(w, cpfcnpj, name). So the real prompt lives in the registry window code, and there is a second, weaker copy here. The fix is to have the fallback call ui::InformaUF(m_parent, cpfcnpj, razaoSocial) directly, including the destinatarios window header and dropping QInputDialog. Then the wiring lambda in wireMainWindow is redundant and goes away. The hook stays in place so tests can still inject an answer, and its comment should now describe the default as the registry's state prompt.

I should check that InformaUF's return type converts to the optional<QString> the override returns. I should also confirm that cancel still gives "" as the hook's contract says, since the old code mapped !ok to an empty QString. Using m_parent as the dialog parent should match the old use of w, but I need to confirm they are the same window. A test should pin down that an injected informaUF hook still takes priority over the default.